The parameter-write end-to-end test now has to answer the settings window's file dialogs, which the settings tests already do with helpers of their own. Copying those helpers into a second test file would duplicate them. Both suites should share one way of answering modal dialogs and message boxes from tests.

This settings test file defines two helpers in its anonymous namespace. MessageCatcher queues a zero-delay timer that takes the active modal widget as a QMessageBox, records its text and icon, counts it and accepts it. AnswerDialog queues a timer that checks a QFileDialog is visible, selects the given name and accepts it. The parameter-write suite now needs AnswerDialog for settings->SaveDlg and LoadDlg in a setpoint save-and-load scenario. Duplicating the helpers there would let the two copies drift apart, so I'm moving both into a shared modal_answers.h under tests and including it from both files.

The behaviour has to stay the same. Each helper arms a timer once, relies on the dialog opening modally inside the click that follows, and uses gtest ASSERTs inside the lambda, so the header needs the gtest, QTimer, QApplication, QMessageBox and QFileDialog includes. Any includes this file keeps only for these helpers can probably go afterwards, but that still needs a look. The existing settings tests should pass unchanged, and the new write test shows the shared header works from a second file.